WAVE files that carry MPEG Layer-3 audio (format tag 0x55) are refused by the ACM stream layer today. Conversions from such files fail at StreamOpen with kNotPossible, so MP3-in-WAV sources cannot be turned into other formats. Such streams should decode into 16-bit PCM at the record's own rate and channels, and trailing bytes after the last frame should be skipped rather than rejected.

Today Stream::Open accepts only PCM and a few libavcodec codecs: a-law, µ-law, MS ADPCM and IMA ADPCM. Any other source tag falls through the checks and returns kNotPossible. Size and Convert then work in terms of sourceBlock_ and fixed block alignment, with optional resampling slack. That model does not fit MPEG Layer-3. Its frames vary in size, there is decoder delay, and it needs its own buffering. I would rather not stretch the block-based path or the libavcodec branch to cover it. Instead I'll keep a separate decoder object, built on libmpg123, in its own source, and hold it in the stream as a unique_ptr. Open checks src.formatTag against kFormatMpegLayer3 first and returns kOk only if that decoder opens. Size and Convert hand off to it when it exists. Convert still validates the header and zeroes the used lengths first, so the decoder starts from a clean header.

Along with this, the header comment and a constant for tag 0x55 belong in the acm header. The MP3 target should request 16-bit samples from InitConversion. Tests that relied on an MP3 file failing to open need to use a file with no frames instead. Tests should cover decoding a real MP3-in-WAV stream to 16-bit PCM. They should also cover trailing garbage after the last frame, and Size in both directions. A stream with no frames should still fail to open with an error.